The test that saves a figure by pressing Ctrl+S on the real window builds and sends its X key events by hand, inline. Other window tests now need the same thing: real key events, with modifier bits, arriving at the window as a keyboard would send them, for the new menu chords and modifier handling. I want one shared way to do this so the tests don't each repeat the Xlib setup. This test's behaviour should stay the same.

Right now press_ctrl_s opens a second X display and fills an XKeyEvent by hand. The target is the window from glfwGetX11Window, the state is ControlMask, and the keycode comes from XKeysymToKeycode for XK_s. It sends a KeyPress and then a KeyRelease with XSendEvent, then calls XSync and closes the display. If the display cannot be opened it returns false. That works, but the file has to include GLFW, Xlib and keysym itself and declare glfwGetX11Window extern "C". Any other test that wants to send chords, such as the Ctrl+O and Ctrl+Q shortcuts now read from key events, would have to copy all of it.

I'll move this into a small test helper under the app test headers. It opens the display, reports whether it connected, and taps a keysym with a modifier mask, sending both press and release. press_ctrl_s then just builds the helper for the window, returns false if it is not connected, and taps XK_s with ControlMask. The include still goes last, because of the Xlib macro clash the comment warns about. The helper header probably still has to bring in GLFW and the Xlib names, since this file uses XK_s, ControlMask and GLFWwindow. Closing the display must happen in the destructor, after the sync, so the events are delivered before the frame waits for input. The existing save test should keep passing unchanged, and the no-display case must still return false rather than crash.